The colour list and tree tests each build the same machinery by hand to keep a worker thread holding a model's lock: a promise to signal the lock is held, a future to wait on, a thread, and a join. The two copies can drift apart, and any new test needing this repeats the boilerplate. We want one shared way to hold a model's lock on a worker and release it later.

Today theWindowDrawsWhileAWorkerHoldsTheRows spins up a std::thread that takes rows.Lock(), sets a `held` promise, then waits on a `release` future. The test waits for `held`, repaints and scrolls while the lock is taken, checks that the last row's data is invalid but the row count stays kRows, then sets `release`, joins, and waits for dataChanged. The tree test, theTreeDrawsWhileAWorkerHoldsIt, does the same thing with tree.Lock(). I'd rather have a small helper in a shared test support header. It is constructed from anything with a Lock() method, does not return until the worker actually holds the lock, and exposes Release() to let go and join.

Order matters. The QSignalSpy has to be created before Release(), so the dataChanged emitted after the lock drops is not missed. The helper should also release and join in its destructor, so that a failing QVERIFY, which returns early, does not leave a joinable thread that terminates the program. Release() called twice probably needs to be harmless. The assertions themselves stay as they are. This file also needs the new include, and I'm putting the includes in order while I'm there.